The live chart draws its curves through Qt Charts line series, and handing a whole curve's points to a series each time the chart updates is probably too costly as points stream in. I want the curves drawn another way that is cheaper but looks the same to the user: the same pen colour and width, the same positions against the time and value axes, and the same clipping at the plot area's edges. That includes a curve that runs past the visible time range or above the value axis's maximum. Nobody should be able to tell the two apart in a screenshot.

Today every curve in the live chart is a QLineSeries attached to the shared time axis and a value axis, and its points go in through series->replace. Qt Charts then maps and lays out each point itself. I expect that work to grow with the point count, and it runs again on every update. I plan to keep the series as the thing that owns the curve's identity (its pen, its axis attachments), and have a separate CurveLayer, built over the chart and the time axis, do the drawing. The layer takes a curve slot through setCurve(index, series, valueAxis) and is fed with setPoints(index, points), so the series itself never receives the data.

There is another option within Qt Charts itself, which is switching the series to OpenGL. Its antialiasing and line joins differ from the software painter, and it sits awkwardly with grabbing and rendering the scene into an image, which the tests already rely on elsewhere. A layer that paints with a plain QPainter, using the series' own pen, can match the series' output pixel for pixel. It also lets me choose how often to redraw. For both paths to start from one pen, the pen has to come from a single helper, curvePen in curve_styles, so the test and the chart code build the same QPen from a colour and a width.

Matching the series means mapping points exactly as the chart does, from the time axis's msec range and the value axis's range into the plot area rectangle, and then clipping to that rectangle. The cases I care about are the data running outside the time range on both ends, a value maximum below the curve's peak so the line has to be cut at the top, and a wide pen. A wide pen is where small differences are most likely to show, because the series and the layer may clip the stroke's edge slightly differently where it meets the plot area. That is tolerable in a few pixels and in nothing more.

The test therefore builds two identical charts in a QGraphicsScene with the legend hidden: a QDateTimeAxis at the bottom, a QValueAxis on the left, and a line series with the curve pen. One chart gives the points to the series and the other gives them to the layer. Each is rendered with antialiasing into a white ARGB image, and the two images are compared pixel by pixel. The points are a sine of 400 samples one second apart, with a time range of 30 to 330 seconds past kStart, so both ends fall outside the view. There are two rows. One uses the design width of 1.5 and a value maximum of 20, which sits above the curve. The other uses width 3 and a value maximum of 12, which forces clipping.

I allow at most 20 differing pixels. I also count pixels that are clearly the curve's blue (blue above red by more than 60) and require more than 500 of them. Without that check, two blank images would pass trivially, for example if the layer drew nothing and the series also ended up empty. The test file needs QValueAxis and cmath in addition to the two new headers.